Forms can't be multiple-document frames or children today. Setting FormStyle to fsMDIForm or fsMDIChild only stores the value. The frame gets no client area, and a child form is made as an ordinary top-level window. MDI applications need children created inside the frame's client, cascaded and activated there.

TWinControl::CreateWindowHandle currently calls CreateWindowEx directly. It sets creatingControl to this around the call, so the window's first messages (WM_NCCREATE, WM_CREATE and so on) reach this control before the handle is attached. An MDI child can't be made that way. The form has to send WM_MDICREATE to the frame's client, and the client creates the window. The routing still matters, because those early messages arrive during that SendMessage. Copying the creatingControl set/clear and the AttachHandle-if-no-FHandle logic into TForm would duplicate fragile sequencing. So I'm splitting it out: CreateWindowRouted takes a callable that produces the HWND and wraps it in the routing and attach steps. CreateWindowHandle becomes one caller, passing a lambda around the same CreateWindowEx arguments as now, so ordinary controls behave the same.

Header changes: a protected declaration and the functional include. TForm's override calls CreateWindowRouted with the WM_MDICREATE send.

Tests should pin down three things. An MDI child receives its creation messages through its own WndProc. It ends up attached to the handle the client returns. A failed creation (a null return) attaches nothing.